The error page builds its return form and links straight from the CGI URL in the options file. A stored value that is no path on this web server, such as "javascript:alert(1)//" or "/c\"gi", still ends up as the form's target. Such values should be ignored instead, and the error page tests should pin that down.

Today the error page only escapes the stored CGI URL as an attribute value. That is why the escaping row in ReturnFormNeedsServerAndPort expects "/c&quot;gi". I am adding a path check, isCgiUrlPath, plus cgiUrlInUse, which falls back to SCRIPT_NAME or else to an empty string. Under that check a quote is refused, so the escaping row has to use a character the check still allows but escaping still changes. '&' does that, giving "/c&amp;gi". I prefer ignoring a bad stored value to refusing to show the page, because an options file written before this rule must still produce a usable error page.

The new rows should pin down the fallback. With "javascript:alert(1)//" or "/c\"gi" stored, the form goes to "/vozarudu" and the links start from "vozarudu", the same as with no CGI URL. This assumes SCRIPT_NAME is unset in the test run, which still needs a look. The same check also has to guard setup and the -cgiUrl option, and the fuzz check on the jump page's form needs a path check of its own.